Pages whose /Contents is an array of streams are interpreted one stream at a time. PDF treats such an array as one content stream, and an operation may be divided between two of its streams. Today a BDC whose property list sits in the previous stream, or a dictionary operand split across two streams, is misread. Painting inside such a sequence is then reported as untagged. The array should read as one content stream. Each finding should still name the stream that holds the operator or token behind it. If the joined streams cannot be read as one, each stream should still be read on its own, so that one damaged stream does not silence the others.

For a page, `execute_contents` goes straight to `enter_contents`, and each element of a /Contents array runs as its own content stream. The existing whole-stream test states the result outright: each stream's facts come when it runs, after the findings of whatever the earlier streams drew. The spec allows a page's streams to be divided anywhere between tokens. So an operand left at the end of one stream never reaches the operator at the start of the next. That breaks `/P <</MCID 0>>` followed by `BDC` in the next stream, and it breaks a dictionary split across two streams. The lost marked content then turns into false "untagged" findings.

I will make the page role try a joined run first, in `run_joined_contents`. It resolves the array and collects its streams in order: nested arrays contribute their streams in place, anything that is not a stream is passed over, and a stream named twice is read twice. The streams are then joined with a line feed between each pair. I could carry lexer state from one stream to the next instead. Joining is better because the read-ahead already judges whole bytes before the first operator runs. With part start offsets, `ReadAhead` can file each token's facts under the part where the token starts. The line feed also ends a comment that finishes a stream without an end of line, so the next stream's operators are not swallowed.

If only one stream is found, nothing changes and no copy is made. The joined run is abandoned, and each stream is read on its own as today, in three cases: the joined bytes do not balance (for example a string that never closes), the decoder refuses one of the streams, or the joined size passes the decoded-size limit for one stream. To keep reference-depth accounting as it was, I enter one running level for the array and another for the element. These match the levels held when each element runs alone.

Attribution has to stay per stream. A word's syntax fact belongs to the stream where it starts. A string opened in one stream and closed in the next belongs to the first. An operand finding (real out of range, string too long for `Tz`) belongs to the stream that holds its operator. Inherited-resource findings become one per stream, listing the names that stream's operators used. Findings still name a single object such as [12 0], never the array.

The test helper `streams_document` needs two extensions. An entry starting with `@` is written raw into the array, for nested arrays, non-streams and repeated references. An `inherited` flag moves resources 102 to the parent. The existing expectation for a form drawn from an earlier stream changes order: every stream's facts now come before anything the streams draw. The replay tests for shared page content exist to exercise per-stream reading, so each of them gains stream 102 holding an unclosed "(". That keeps the joined run from succeeding there.

The new cases should pin down several behaviours: the marked-content split, the divided dictionary, the trailing comment, fact versus operator attribution for a word and for a long string, and inherited names per stream. They should also cover nested arrays with null and dictionary entries, and a repeated stream charged as content run again. Finally they need all three fallbacks, checking that findings from sound streams on either side of a damaged one survive. The read-ahead unit test should confirm that part facts equal each part checked alone, whatever amount is kept ahead.